Two agent program tests depend on timing luck. The frame-in-pieces case sleeps a fixed 30 ms between pieces. Nothing makes sure the agent has read one piece before the next arrives, so on a loaded machine the pieces can merge and the case no longer tests split frames. The interrupt test sends SIGINT after a fixed number of trickle steps, whether or not the agent is waiting in its link yet. It then expects the agent to end within 1.5 s, which is tight. Both tests should be deterministic and still catch an agent that ignores the interrupt.

Today FrameSizesAtTheLimitAndFramesInPieces sends the frame in five cuts with usleep(30000) between them. It then expects exactly one answer. The sleep is a guess. If the agent is descheduled, the cuts pile up in its socket buffer and it reads them in one go. The test still passes, but it no longer covers reassembly from pieces. InterruptEndsTheAgentWhateverTheLinkIsDoing has a similar flaw. It signals on the eleventh 10 ms iteration of a loop that can run up to 300 times, whatever the agent is doing at that moment. It then calls Wait(0) and only after that checks that under 1500 ms have passed since the signal. That number mixes the interrupt's own latency with however long the agent took to get into the link. On a busy machine it can fail for reasons unrelated to interrupts.

The fix is to wait for a known state instead of a fixed time. I add a helper, WaitsInTheLink, with two conditions. First, the fake server's send queue must be empty. For that the server gets a Taken method that polls ioctl SIOCOUTQ until no unacknowledged bytes remain, within a timeout. Second, the agent process must report Sleeping. An empty send queue alone is not enough, because it means the agent's kernel has the bytes, not that the agent has read them. Sleeping, probably meaning the process is blocked in a wait, covers the rest. Together they say the agent has consumed what was sent and is blocked waiting for more. I also considered simply raising the sleep times. That makes the tests slower and is still a guess, so I rejected it.

The helper has to fail instead of hang. If the agent stops running, or kPatienceMs passes before it sleeps, the helper returns false and the ASSERT stops the test. Taken also returns false if the ioctl fails. SIOCOUTQ is Linux-specific, so the fake server now includes linux/sockios.h and sys/ioctl.h. Whether the agent class already offers Sleeping and Running in the needed form still needs a look.

In the interrupt test, I pull the trickle step into a lambda and run it ten times to start the frame. Then I call WaitsInTheLink and only after that take the timestamp and send SIGINT. So the measured time belongs to the interrupt alone. For rows with declared equal to zero, the trickle only sleeps, which is right because those rows send no body. After the signal the loop keeps trickling while the agent runs, stopping at kPromptlyMs (5000 ms). I check the elapsed time before Wait(0), so Wait itself does not count toward it.

The bound has to separate two cases. An agent that honours the interrupt ends within one wait slice of its link, about 0.2 s. One that misses it would sit out a link time-out or a whole slowly trickled text, 8 s or more. A 5 s limit leaves a busy machine room and still tells the two apart. The tests should then show three things: split frames really arrive in pieces and produce one answer, every interrupt row ends with status 0, and each ends well before any time-out could have fired.